FrameTurn's public interface exposes two static helpers, isWide and matTypeOf. They are only implementation details of how the turn reads an incoming image. Nothing outside the class should depend on them, so they should stop being part of the class's public surface.

Right now FrameTurn declares isWide (true for a non-empty 16-bit, single-channel luminance image) and matTypeOf (CV_16U or CV_8U depth combined with the channel count) as public static members in its header. Any includer can call them, and they add clutter next to takeRecording. Both are pure functions of a CVyImage or CVyImageFormat and touch no member state. So I can move them into an anonymous namespace in the implementation file, keep their behaviour unchanged, and drop the declarations from the header. That beats making them private statics, which would still keep them in the header.

I'll move each doc comment onto its definition so the explanation stays with the code. Before relying on this, I still need to check that no other translation unit calls FrameTurn::isWide or FrameTurn::matTypeOf. Such callers would probably now fail to compile, and they would need their own check or a shared utility. Nothing behaves differently, so the existing build and tests are enough. A test could confirm that wide detection still rejects empty images and the 8-bit formats.